In the child controls row of the main window, the "Add" child button is too narrow for its caption, which probably gets clipped, especially with longer translations. The add button should be wide enough for its full text, while the change and remove buttons still fit on the same row without overlapping.

In buildChildControls, the three check buttons Sb_Child_Add, Sb_Child_Change and Sb_Child_Remove all sit at y 290 with equal widths of 104 and x positions 40, 150 and 260, with 6 pixel gaps. The add caption is the longest of the three, so it needs the most room. Because every button gets the same width, the add button is probably too narrow for its text. I'd rather not widen all three, since the row would then run much further right. The plan is to make the add button 136 wide and shrink change and remove to 90 each, keeping the 6 pixel gaps. That puts them at 182 and 278, and the row ends at 368 instead of 364.

A layout manager would be cleaner, but the rest of this method places widgets with absolute setGeometry calls, so I'll keep to that. The row grows by only 4 pixels on the right, and I still need to check that nothing else is placed there. I also need to check that the 90 width leaves enough room for the change and remove captions, probably in every supported language. The best test is a visual check that none of the three captions is clipped and the buttons don't overlap.